The test heap wraps the page-mapping calls, but it never checks that a large block handed out in pages of its own is actually committed all the way to its last byte. On platforms that commit pages on demand, such as Windows, touching past the committed range faults. Off-by-one mistakes there can go unnoticed when tests run on systems where reserve and commit are the same thing. The test heap should catch any block, from an allocation or a reallocation, that extends past the committed part of its reservation, and it should fail loudly when that happens.

Today TestHeap intercepts Reserve, Commit, Extend and Release. It records each reservation's start and size in mappings_ and can check reservations through ExpectReservation. Commit, though, only fails when the failure plan says so, forwards to the inner Commit, or returns 1 when there is none, and it remembers nothing. So when Alloc or ReAlloc hands a block back there is nothing to compare its end against. A heap that rounds a large block's size down to a page, or forgets its own prefix when computing the commit length, passes every test here and only faults on a system that really enforces commits.

I'll keep a second map, committed_, keyed by reservation start, holding the largest size committed from that start. A successful Commit raises the entry with std::max, and Release erases it next to the mappings_ entry. I'm assuming the heap commits from the start of the reservation. That assumption is simpler than tracking page ranges, and it probably matches how the heap grows a block in place. If it doesn't hold, the check would misfire, so that needs a look. The check only matters when commits are real. A commits_ flag is set in the constructor when the inner map has a Commit, and in CommitAsNeeded. Otherwise memory is usable as soon as it is reserved, and the check returns early.

ExpectCommitted finds the mapping with upper_bound on the block address and steps back one entry. If the block lies outside that reservation it came from the C heap and is skipped. Otherwise it compares block plus size against start plus committed bytes, and on overrun it prints the sizes and aborts, so the failure is hard to miss. Alloc and ReAlloc both call it on the block they return, under SLOT_LIST_TEST_INTERNALS like the rest of the mapping hooks. The header has to declare the method and the two new members.

A test should sweep sizes across a page edge, from (16u << 12) - 64 up to but not including (16u << 12) + 64, allocating and freeing each. Then one size, with the heap's prefix added, ends just past a page, and the check runs on every block. I'll put the sweep in the large-block growth test in MemReAlloc.